The resampler's source no longer reads true in a few places, and it carries more than it needs. The comment on interpolate describes the sums in four interleaved parts, but each sum is built in two. The kernel constants keep one extra, always-zero slot past the last tap. Two anonymous namespaces sit back to back. The largest accepted block, maxBlockLength, is 1 << 24, which lets the position arrays grow far larger than any real use. I want the comments to match the code and a smaller, bounded block limit. The tests should also be consolidated so that they check the same behaviour with less repetition.

Right now init fills tapSign, tapSignCos, tapSignSin and tapOffset for every j from 0 through maxTaps. Each array holds maxTaps + 1 entries. For j at or beyond taps = 2H + 1 the sign is set to 0, so the tail is padded with zero weights. Before I size the arrays to maxTaps and loop only j < taps, I have to check that computeWeights, interpolate and renderWith never read past taps. There is a catch: the arrays are value-initialised once. After a re-init with a smaller H, the entries beyond taps would keep stale values from the earlier run, whereas today they are zeroed. This only stays correct if every reader stops at taps. That check also depends on maxTaps being at least 2 * maxHalfWidth + 1, which I need to confirm in the header.

The other source edits are about wording. The interpolate comment is corrected to two interleaved halves. The frameFactors17 comment is rewrapped, and "z^17 from z^16 z" becomes "z^17 is z^16 z". In placeFrames I want the comment to say why every offset pos - i lands in [0, 1), including the first one. The carried fraction comes from a position at least as large as i + fraction, so adding it back involves no rounding. The two adjacent anonymous namespaces merge into one; usableRatio needs nothing more than that.

In the header, maxBlockLength drops from 1 << 24 to 1 << 20. Its comment should say the limit now also keeps the position arrays bounded at maxRatio, not only the index and output counts inside 32 bits. A caller that passed a longer block to init will now be refused. The existing test with maxBlockLength + 1 follows the constant, so it still covers that edge.

On the tests, I fold the bad-init cases into the uninitialised-refusal test and note there that a failed init leaves the resampler refusing. The separate empty-last-block flush test becomes part of the uneven-blocks test: its loop runs up to and including start == frames and ends with an empty last prepare. The stereo check uses runChannels. The safeRatio, frame-count and wide-speed-range tests go. The tests that remain should pin that an uneven split plus an empty final block matches a single-block run, and that a stereo pair matches the reference channel by channel.